The window test for the kalumet demonstrator hard-codes the window title string and a 788×531 client size, in two places. These facts are already declared elsewhere for the program, so the test can drift from what the program actually declares. The test should check the title and client size against the program's own declaration. That way a deliberate change to either one updates the test without edits.

Today WindowTest::window compares the form's title against a literal Russian string and its size against QSize(788, 531). picturesInWindow repeats 788×531, scaled by the device pixel ratio, for the grabbed image. The launcher and the startup tests are moving to a single per-program declaration of name, version, app id, title and client size in twips. For kalumet these sit in kalumet_program, so this test should follow that source of truth instead of keeping its own copies.

I'll define one file-scope constant, kClient, built with toPixels from kalumet_program::kClientWidthTwips and kClientHeightTwips. This is the same conversion the demoProgram launch entry uses, so the test and the launcher agree on pixels. The title comparison becomes QString::fromUtf8(kalumet_program::kTitle), because kTitle is a UTF-8 char string. The screenshot check keeps its devicePixelRatio scaling and simply uses QSizeF(kClient). One thing to keep in mind is that the test now can't catch a wrong declaration, only a form that disagrees with it. That is acceptable, since the declaration is the spec. The test still pins down that FormDemo's title and size match the declaration exactly, and that the grabbed picture has that size at the current ratio.